The monthly statement reports cannot carry three things a user sets on the print dialog. The top margin ("上余白") cannot be set, so the title always starts at the standard margin. Saved PDFs and spreadsheets are always named after the caption or the title, not a name the screen chooses. A column such as the total cannot be given its own background in the grid. Reports need all three so their output looks like the forms users expect.

The ReportTable description is the one place a screen describes a report for the grid, the print path and the spreadsheet. Today its columns only have kind, alignment, date format and outputs. The grid background lives only on a Row. The page settings have orientation, footer and first page number but no top margin. Nothing names the saved files, so the exporter takes the caption and the preview takes the title. I add an optional topMargin in report pixels to the page settings, where nullopt keeps the standard margin. I add a fileName that stays empty unless the screen sets one, and a gridBackground per column that a row's own background overrides.

reportAsPages copies the margin and name into ReportDocument. The geometry then uses a separate top value, so the left, right and bottom margins stay as they are. The model shows the column colour in the cells and in the header. Tests should check that bodyTop follows the margin, that the ink moves down the page with it, and how files are named.